When a table's path turns out to be a folder, opening it reports only that the table "does not exist", which misleads the operator. Also, if applying the filter fails while opening (a link field is missing), the table stays half-open. The open should fail cleanly, with the table left closed.

Right now `Table::open()` checks `is_regular_file` on the path from `Database::tablePath` and throws "Table does not exist" whenever that check fails. A directory with the table's name fails the same way, so the message points the operator at the wrong problem. I'll test `is_directory` first and throw a `DatabaseError` that names the path and says it is a folder. The existing message stays for the truly missing case.

The second problem is ordering. `open_`, `data_` and `state_ = Browse` are all set before `applyFilter()`. If the filter throws, probably because a link field is missing, the exception leaves a Table that says it is open and browsing with no valid visible set. Other code might then read it. I'd rather not reorder the setup, because `applyFilter` probably needs `data_` and `open_`. So I'll catch any exception and roll back: clear `open_`, reset `data_`, clear `visible_`, set `State::Inactive`, and rethrow. Tests should cover three cases: a directory at the table path gives the folder message; a failing filter leaves the table closed with `recordNumber()` at 0; and a later successful open still works.